The app has no tab for the script (台本). Users need to reach it from the tab strip in detailed mode, placed at the end after the story map. Basic mode should stay unchanged. Without a registered tab, any script page that gets built has no way to show up.

AllTabPages holds the page list: object names paired with Japanese labels, ending at storyMapPage ("ストーリーマップ"). TabStripOrder builds the strip from a base list that also ends at storyMapPage, then applies positional inserts. I add a "scriptPage" entry labelled "台本" to the page table, and I append the same name to the end of the base order. Appending to the base list is a better fit than adding to the inserts table, because the comment says each insert position counts the strip as it stands after earlier insertions. An insert would shift indices I'd then have to work out again. A page at the very end is simpler as a plain tail entry. It probably still lands last in detailed mode, as long as no insert position lands beyond it, but that needs checking.

MainForm::BuildPages also has to register a widget under the key scriptPage, or the tab has no page behind it. The test checks the full detailed order against the page list, so its expected size (40) has to match. It should also pin two things: scriptPage is last in detailed mode, and basic mode does not include it.